The inset-picture detector misses screens whose lower (or upper) border blends into a dark surround along part of its length, such as a TV's bottom edge against a dark room. Today both the top and bottom sides must show strong edges almost everywhere, so these real screens are rejected. The detector should still accept them, provided one horizontal side is clearly edged and the other is partly edged.

Right now findInsetBox keeps a candidate box only if edgeCover on the row above the top and on the bottom row each reach MIN_EDGE_COVER, 0.75. That symmetric rule fails when the footage is as dark as its surroundings along a stretch of one side. The step simply isn't there in those columns, so that side's cover drops below 0.75 even though the other three sides are clean. I want to keep a strict bar on one side and loosen it on the other. So I compute both covers once. I require the larger one to meet MIN_EDGE_COVER and the smaller one to meet a new MIN_OTHER_EDGE_COVER of 0.4. I don't lower MIN_EDGE_COVER for both sides, because that would let through boxes built on two weak, coincidental rows. Using max and min instead of naming top or bottom covers a bright ceiling as well as a dark floor. The comment on the constants needs rewording to match the new rule.

Edge cases are a box where one side sits exactly at 0.4 and the other at 0.75, which should be accepted since the comparisons are strict less-than. A box with 0.74 on both sides should now be rejected. A test should take a synthetic frame with a bright inset whose bottom edge fades into black for about half its width and check that the box is found. It should also check that a box with two sides around 0.5 is still refused.